Opening the landmark search from the search conditions dialog is hard-wired. That dialog builds the landmark dialog itself and passes the geocode and map hosts in as separate strings. The landmark dialog and its URL helpers also quietly fall back to the built-in hosts when none are given. As a result, a caller or test cannot decide what happens when the landmark radio button is clicked, and a forgotten host argument silently reaches the real servers. The hosts should be passed explicitly as one set. What happens on a landmark click should be supplied by whoever opens the search conditions dialog.

Right now LandmarkDialog takes its geocode host and map host as two string_view arguments. Both default to build::kGeocodeHost and build::kMapHost, and it copies them into two std::string members. GeocodeRequestUrl and LandmarkMapUrl have the same defaults. SearchConditionsDialog::OnLandmarkRadio constructs the dialog directly from hosts_.geocode and hosts_.map and runs DoModal with IDD_LANDMARK. Because of that, the search conditions dialog has to include LandmarkDialog and always opens the real modal. Any code path that leaves out a host quietly uses the built-in one.

My plan is to have LandmarkDialog hold a const ServiceHosts& instead of the two copies. It reads hosts_.geocode in FetchPlaces and hosts_.map in OnMap. I will drop the defaults from the constructor and from both URL helpers, which also lets the header stop including BuildConfig.h. I will add a free function, LandmarkDialogPicker(hosts). It returns a LandmarkPicker lambda that builds the dialog on the owner's conditions and reports whether DoModal returned 0. SearchConditionsDialog then receives the hosts plus a picker and calls pickLandmark_(Window(), conditions_). Its dependency on details/LandmarkDialog.h goes away, and a test can substitute its own picker. I prefer this to keeping a host-taking constructor with defaults, because the defaults are exactly what hides wrong wiring.

The main edge case is lifetime. Both the dialog and the lambda capture hosts by reference, so the ServiceHosts object must outlive the picker. I will note that in the header. MainDialog passes its own hosts_ member. Tests need a named ServiceHosts rather than a braced temporary, because a picker built from a temporary would dangle. Every caller of RunSearchFromMainWindow and of the SearchConditionsDialog constructor has to be updated. Tests should check that a landmark click still writes landmarkName on OK and returns to area search on cancel.